The output divider table is private to the synthesizer code and stores its codes as text. The lowest band, divider 768 with code "70", sits outside the table as a separate default. Any other part that needs the mapping, such as reading the divider code back out of an existing image or printing it, has to rebuild it on its own. Those copies can drift apart. The synthesizer code is also tied to the generator state. I want one complete shared table with the code as a byte, usable in both directions. Printed codes should still read "70" down to "00".

Right now `ComputeSynthesizer` picks the divider in two steps. It first sets `kLargestDivider` and the string `kLargestDividerCode`, then walks a private seven-row `kDividerRows` table. Each row whose threshold the output frequency reaches (`>=`) overwrites the choice, so the last row reached wins. `SynthesizerData` carries the result as the string `RDividerCode`. Nothing outside this file can ask which divider a code stands for. Code that reads a finished image would need to know the code values itself, and an image decoder probably already hard-codes at least the digit for the largest divider.

I will move the table into the header as eight rows and make the former default an explicit first row with threshold 0, divider 768 and code 0x70. That makes the table complete, so a reverse lookup covers every code, and `kLargestDivider` can simply be taken from the table's front row. Codes become `std::uint8_t`, because a byte is what the image holds. Text is needed only where it is printed, through a small helper that writes two hex digits. I could keep the strings and have the decoder parse its hex back, but then the byte form and the text form would each be a source of truth. `DividerRowFor` keeps the existing loop semantics: start at the front, and the last row reached wins.

Some edge cases need care. A frequency exactly on a threshold must land in the row that starts there, which the `>=` test keeps. A frequency below 1.5 must still give 768/0x70. That holds because of the threshold-0 row, and also because the loop starts from the front row. The lookup assumes a positive frequency, which `RefuseUnusableInputs` checks before selection. The reverse lookup has to return nullopt for any byte that is not a code in the table, such as 0x71 or 0x05, so a decoder can reject a damaged image instead of guessing. Code 0x00 must print as "00", not "0".

The field rename ripples outward. Every reader of `RDividerCode`, such as the text and JSON output, has to switch to `DividerCode` and use the text helper. The decoder should drop its own divider digit and use the shared table. I also want this module free of the generator state, so `StoreSynthesizerData` and `ComputeSynthesizerData` leave it. Their callers probably need a home in the code that owns the state, and that still needs a look.

Tests should cover the following. Each threshold maps to its own row, and a value just below a threshold maps to the previous row. 1.4 gives 768/0x70 and 96 gives 6/0x00. Every code maps back to its divider, and an unknown byte gives nullopt. The printed codes stay exactly "70" through "00". The existing expected P1, P2 and P3 values should not change.